A test that checks whole-number parsing rejects bad input (embedded NULs, stray whitespace, lone signs) copies each std::string on every pass through its loop. Compilers flag this as an unneeded copy, and the noise blocks warning-clean builds. The test should keep the same coverage without the copy.

In the WholeNumber test OnlyASignAndDigitsAreANumber, the loop takes each element of a braced initializer list of std::string by value as `const std::string text`. The initializer list already holds constructed strings, so every iteration makes a second copy that nothing needs. The loop body only reads `text`: it passes it to ParseWholeNumber, streams `text.size()`, and probably passes it to an error-reporting call below. Compilers with range-loop copy diagnostics warn about this.

Binding by const reference removes the copy and keeps the element type. The initializer list's backing array lives through the whole loop, so the reference stays valid. I keep the explicit std::string constructions with lengths, such as `std::string("\0", 1)`, because the embedded NULs must survive. Switching to string_view or C strings would risk cutting the text at the first NUL. The expectations don't change. The same inputs must still return std::nullopt and report an error.